Several test suites start a command-line tool, wait for it, and read its exit code, its output and its JSON lines. Each one carries its own copy of that code: a result struct, an environment set-up, a timeout and a loop that splits output into JSON objects. The restore tests have one such copy, and the status, plan, EXIF and geotag tests have others, each slightly different. I want the restore tests to start the tool the same way the rest of the suites do, with no behaviour change to what they check. That way a fix to how tools are run lands in one place.

Today `v7toolRestore` builds a process environment from the system one. It drops `V7_SHIPPED_DIR` and `V7_MEDIA_ROOT`, puts `V7_MEDIA_ROOT` back when a media root is given, and starts `V7_TOOL_PATH` with `restore` in front of the arguments. It waits up to 120000 ms. If the wait fails, it returns a `ToolRun` whose code is still -1. Otherwise it records the exit code, parses every non-empty stdout line as a JSON object, and keeps stderr as a string. The struct and its fields `code`, `lines` and `errors` exist only in this file. The status, plan, EXIF and geotag tests each hand-roll the same thing with different timeouts and field names.

The shared test helper header gives one `runTool` returning a `ToolRun` with `exitCode`, `out`, `err`, `json()` and `jsonLines()`. So the local struct has to go, or its name would clash once the header is included. The wrapper shrinks to building the argument list and an environment description. From how the status test uses it, an entry of the form `NAME=value` sets a variable, and a bare `NAME` probably removes it. I still need to confirm that against the helper itself, because the restore wrapper depends on it. `V7_SHIPPED_DIR` is always passed bare, so it is removed. `V7_MEDIA_ROOT` is passed bare when no media root is given and as `V7_MEDIA_ROOT=` plus the path otherwise. This should reproduce the old remove-then-insert sequence in one entry.

I'd rather not keep a thin local struct converted from the shared one. That would leave two vocabularies for the same thing. So the callers in `toolRefusals` and `toolFolderCards` switch over: `run.code` becomes `run.exitCode`, `run.lines` becomes `run.jsonLines()`, and `run.errors` becomes `run.err`. The `contains` checks on stderr ("dry run", "without --yes", "3 photos have no verified copy") only need substring matches. So they hold whether or not the shared helper trims stderr, as the old plan test did.

A few things need a look before I trust the swap. The timeout: the old restore wrapper waited 120000 ms, while the other copies used 60000 or 30000. Restore formats cards, so I need to check what the shared helper waits and whether it can take a longer limit. Crash handling also differs. The old restore wrapper read `exitCode()` even on an abnormal exit, while the status and plan copies reported -1 unless the exit was normal. The shared behaviour is probably the stricter one, which only makes a crash fail the `QCOMPARE` more clearly. `jsonLines()` is called several times per test and likely reparses stdout each time. That is harmless at these sizes, though a local copy would read better where it is indexed repeatedly.

Other suites move to the same helper at the same time. The geotag test drops its `contents` function for the shared `fileBytes` and runs exiv2 through `runTool`. The EXIF test uses it for both v7tool and exiftool, and the status and plan tests lose their private `Run` structs. The build must put the helper header and its source in reach of the restore test target, which still needs checking.

No new test is needed; the existing ones are the check. `toolRefusals` must still see exit code 1 and five JSON lines, with the refusal and `present` false, on a dry run. `toolFolderCards` must still get 0, 3 and 0 with five and seven lines and untouched media on the refused run. If the media-root or shipped-dir environment handling were wrong, the template comparison would catch it, since it checks that the template found is the one shipped beside the tool.